Installations cannot turn off TLS session resumption. Every host call (approval, secure-module approval, secure setup, rule download, owed reversals) uses only the compiled-in exchange settings. Operators need a switch in the library's profile or the environment that forces a full handshake on every call, and every call should honour it.

Right now RunApproval and RunH2Approval hand RunApprovalVia the result of transport::DefaultExchangeSettings(). That is a static built once from library constants: default timing, the CA file and the minimum TLS version. Nothing from the installation reaches it. A new sessionReuse field on ExchangeSettings will control resumption, so the entry points need settings that carry the installation's choice. I won't alter DefaultExchangeSettings itself. It returns a cached reference, and putting profile reads there would freeze the value at first use. Instead each call takes InstalledExchangeSettings(), which copies the defaults and reads TlsSessionReuse or QORCAT_TLS_SESSION_REUSE each time. Only the exact value "0" disables reuse, so an empty or unset value keeps it on.

The same swap is needed in SecureSetup, RuleDownload and SendOwedReversals. Tests should pin down three things. These entry points pass sessionReuse=false when the profile or environment has "0". Any other value keeps it true. The other fields still equal the defaults.